When a run is seeded from a "ptguess" line, such as the one a previous run's log writes for the next run, only the temperature is used if it lies inside its window. The pressure guess is silently dropped. Both values should seed the starting point whenever each lies within its own window, so the calculation really resumes near the guessed P–T.

In setptwindows, w.tcur and w.pcur start at the midpoints of their windows. When sc.ptguesscb is set, the current code uses an if/else-if. If sc.ptguesst falls inside [twinlow, twinhigh], only tcur is replaced. The pressure branch is reached only when the temperature guess is out of range. So a normal guess with both values in range keeps pcur at the window midpoint. That is the bug: the two checks are independent and should not exclude each other.

The fix is two separate bounds checks, each with inclusive limits as now. Each coordinate falls back to its midpoint only when its own guess lies outside its window. The midpoint defaults and the later npvalues setup stay as they are. I'll add a short comment saying what a ptguess is for. A test should cover both values in range (both used), only P in range (T at midpoint, P used), and a guess exactly on a window edge (accepted).